The service lookup tests are split into many tiny cases that each set up a fresh host fixture just to check one thing. Zero, one and two registered instances each get their own test, and reference-count bookkeeping has a separate test that repeats both lookup and enumeration. Please fold these into fewer, fuller tests, matching the consolidation going on in the neighbouring pointer, DSP and title-format suites. Coverage must not shrink: found, not found and duplicated outcomes, an untouched out pointer on failure, and no leaked references from lookup or enumeration must all stay pinned.

Today the lookup suite has three outcome cases. ExactlyOneInstanceIsHandedOut registers one test_service and checks create_host_service hands it back with id 1. NoInstanceLeavesTheOutPointerAlone checks the "Service not found" message and that `out` still points at `held`. TwoInstancesAreDuplicatedAndLeaveTheOutPointerAlone checks "Service duplicated" and the untyped form. Separately, EveryReferenceTakenIsGivenBack does a lookup and a full enumeration in a scope, then probes the count on `one`. Each case rebuilds the ServiceLookup fixture for a small assertion, and the reference test mostly repeats setup the others already do.

These states form one natural sequence on a single registry: empty, then one instance, then two. So I'll write one test that walks it. I start with `held` and `out`, expect "Service not found" and an unchanged `out`. Then I add `one`, look it up into a separate `found` inside its own scope so it is released before I count, and assert add_reference returns 3 and drop_reference 2. That proves the lookup path gave back every reference it took, leaving only the registry's and `one`'s. Then I add a second instance and reuse the same `out`, which still holds `held` after the first failure, to check "Service duplicated" and that `out` is still untouched. The untyped-form checks that follow stay as they are.

The enumeration half of the old reference test belongs with the enumeration test. I'll keep a handle `first` on the id-1 instance there, and after the loop that collects {1, 3} I release `item` and probe the count again. This pins something a little stricter than before: the enumerator `e` is still in scope, so expecting 3 means it probably must not keep a reference to `first` once next has returned false. I need to check that service_enum_t really behaves that way before I rely on it. If it doesn't, the assertion would show a real leak, not a test mistake.

Order matters in the merged lookup test. The not-found check must run before anything is registered. The counting must happen after `found` leaves scope but before the second instance goes in, though that instance doesn't touch `one`'s count anyway. Using a fresh `found`, not `out`, keeps `out` holding `held` for the final duplicated check, so one pointer covers both failure paths.

I can't tell whether anything refers to the old test names, so that still needs a look. The other suites are being merged the same way, and none of this changes production code. The tests must still pin the two exact messages, pointer identity via get_ptr after each failure, id 1 for the single instance, the {1, 3} enumeration that skips the host_console, and the 3/2 counts after both lookup and enumeration.